File and folder names may contain control characters such as newlines, tabs or other invisible bytes. The results list already shows these as visible symbols. The Advanced Marking folder list, and other places that show names, still print the raw characters. There, a name can break across lines, merge with a neighbour, or show gaps. Every place that shows a name should make these characters visible the same way.

In fillFolders, each entry of m_model.lvFolders becomes a checkable QTreeWidgetItem whose text is just qs(folder). A folder name that holds a newline or tab cuts the row or runs into the next name, and other control characters draw as nothing. The results list handles this with a withVisibleControls helper, but that helper is local to the result list model's source file. So I am moving it into a shared app/visible_text.h and calling it wherever a path or name reaches a widget: here, the file info, file op, warning and exclude forms, and the main window title and status panels. I am not writing a second copy per form.

The mapping only changes display text. m_shownFolders still holds the raw strings, so any code that goes from a row back to a folder probably goes by index and is unaffected. That still needs a look. A test should check that a folder name containing a newline shows its control picture in the list, and that checking that row still picks the right folder.